The zoom calibration file reader accepts two magnification values that differ only in digits a float cannot hold, such as 1.15 followed by 1.1500000001. Once stored, the table is then not strictly increasing. Such files should be refused with the existing "not in strictly increasing order" message.

In enc_zoom_read_cal_file, each parsed magnification is a double. The increasing-order check compares it against the previous entry widened back to double, as double{found[n - 1].magnification}. The value kept, though, is static_cast<float>(magnification). A value that is a hair above the previous one in double precision passes the check, then narrows to the same float. The stored table ends up with equal magnifications, which breaks the strictly increasing rule that later code probably relies on for interpolation.

The fix is to make the check match what gets stored: narrow the new magnification to float first, then compare it with the stored float. I prefer this to adding an epsilon, because it tests the exact condition that matters and nothing else. The range check against kMinMagnification and kMaxMagnification can stay on the double. I will add a short comment explaining the cast. The refusal test should include the pair 1.15 and 1.1500000001. It should expect the ordering message on line 3 with text "6 1.1500000001".